The shared random-edit generator for the TLV model tests takes a lowest-op and base-tag pair that only one caller ever varied. That caller, the partition property test, is going away along with the VPD property test. The helper, and its use in the two-segment TLV property test, should be simplified back to a single plain signature.

Right now tlv_model_pick takes first_op and first_tag so that the partition property test can avoid inserting before the header (op at least 1) and use tags starting at 0x10060000. The two-segment TLV property test always passes 0 and 1, which gives ops from rng() % 5 and tags from 1 + rng() % 5. With the partition and VPD property tests gone, nobody needs those parameters. I'm dropping them and hard-coding the same values, so the TLV test draws exactly what it drew before for a given seed. Rewording the comment above TlvModelEdit in the same pass makes sense.

In this file, the only call changes to tlv_model_pick(rng, model[seg], at). I'm also shortening the long comment on TlvProperty into one line that keeps its meaning: edits, mostly through long-lived cursors that another edit moved, match the model. The test's behaviour must not change.